For JSON-lines input, errors and results name only the record number. Blank lines are skipped, so that number can differ from the line in the file, which makes bad input hard to find. Reports should give the input line each record starts on. Callers also need to tell whether the next record is already buffered and can be read without blocking.

Today `RecordReader::Next` skips lines that hold only spaces and tabs before it counts a JSON record, and it bumps `FRecordNumber` only for real records. After a blank line, the record number and the file line drift apart, and nothing keeps the physical line. I'll count every line in `ReadLine`, since every line passes through it, blank and too-long ones included. Each time `Next` counts a record, it copies that count into `FLineNumber`. That covers both the normal path and the too-long error path, so the error points at the offending line. CSV rows can span lines, and `LineNumber` is documented as 0 for CSV, so that path stays as it is.

`Buffered` peeks at glibc's `FILE` read pointers. Elsewhere it conservatively returns false, which only means "may block". Tests should cover leading and interior blank lines and a too-long line, and check `LineNumber` against `RecordNumber`.